When the app launches external URL openers and they run a long time or never return on their own, they appear to be left as zombie processes once they finally end. Openers that end should be reaped promptly however long they ran, so the app does not pile up defunct children. A test should hold this in place.

The test OpenersThatNeverReturnHoldBackNoLaterOpening starts eleven openings whose openers hang. It checks that later openings are not held back, that openers_running() reports 11, and then calls end_openers(). Nothing in it checks what becomes of those processes once they die. If the app only waits on openers for a bounded time, or stops watching a child after giving up on it, the child stays a zombie. I still need to look at how the launching side watches its children. Whatever fixes it probably lives in the opener-launching code, not here, and the fix is to keep a watch on every child until it exits.

For the test I want a helper that counts zombie children of this test process. It walks the numbered entries in /proc through ptable::numbered_entries and reads each stat line. It parses after the last ')' so that a command name holding spaces or parentheses cannot shift the fields. Then it takes the state and parent pid and counts entries where the parent is getpid() and the state is 'Z'. That needs unistd.h. Reaping is asynchronous, so the assertion goes through wtest::run_until with a 10000 ms budget. On failure it prints the remaining count, which pins down that zero unreaped children remain after the openers end.